Some source and test files break the project's formatting rules. They have lines longer than the column limit, one-line function bodies that should be expanded, and closing namespace comments with one space before the comment instead of two. Reformatting them to the agreed style keeps a formatting check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file, the byte loop in the Header helper shifts each size into little-endian bytes. It sits on one line that runs past the column limit. The file also ends with "} // namespace" using a single space. Nothing is functionally wrong here. The text just doesn't match what the formatter would produce, probably a clang-format style with a limit around 100 columns and two spaces before trailing comments. I'll move the loop body onto its own indented line and put two spaces before the namespace comment.

Making only the edits the formatter would make is better than restyling by hand, because otherwise the next formatting run would touch these lines again. The same kind of rewrapping is also needed in the shared test helpers, the bitmap and pipeline tests, and CDibImage::Create. That covers long expressions, streamed assertion messages, and single-line DataPath and BinPath bodies. No new test is needed. The existing suite should simply pass unchanged, and a format check over the tree should report nothing.